Every event command that gets acceleration data (jump lines and operand cells) pays for a separately allocated links object holding two independently allocated arrays. That means up to three heap allocations per linked command and extra indirection on the hot dispatch path. I want each command's links held in one compact allocation that still copies, moves and clears correctly. Setting the jump lines must leave the operand cells intact, and the reverse must hold too. Code that only reads links should not allocate anything. The interpreter tests should keep passing against the new access pattern.

Today EventCommand owns a `unique_ptr<CommandLinks>` whose `jumpLines` and `operandCells` are both `std::vector`s. `Links()` creates the object on demand. The const side hands back a reference to a vector, falling back to a static `kNoLinks`. `DropLinks()` frees the object, and the copy constructor deep-copies it. Callers, the tests in this file among them, write straight into those vectors. They assign `operandCells = {...}` and poke `jumpLines[4]` or `operandCells[1]` in place. So one linked command can cost three allocations, and dispatch chases pointers through all of them.

My plan is a `links` member of type CommandLinks that owns a single raw block. The jump lines sit in front of a small header that stores both counts, and the cell pointers follow it. The jump area is rounded up by `JumpBytes` so the header and the pointers stay aligned. When both halves are empty, no block exists. I keep two alternatives in mind and set them aside: one is to keep the vectors and only reserve them, the other is a small-buffer member inside EventCommand. Neither gets down to one allocation without bloating every command, and most commands have no links at all. The cost of my approach is that no vector lives inside the object any more, so nobody can hold a reference into it. That is why `SetJumpLines` and `SetOperandCells` each rebuild the block and carry over the other half. For in-place edits I'll add mutable accessors over the existing storage.

Everything that touches links has to change with it. `DropLinks` becomes `links.Clear()`. Readers take the jump lines by value as a span. `ResolveBranchCells` and `ResolveOperationCells` must fill a local vector and store it once at the end, because assigning into a live reference no longer works. The helpers in the loop, branch and operation tests move to the setters. In this file, the indexed writes go through the mutable accessors.

The tests should pin down a few things. Setting the cells after the jumps keeps the jumps, and setting the jumps after the cells keeps the cells. Editing through a mutable accessor changes the stored value. A copied command gets its own independent block. A moved-from command ends up empty and does not free twice. Clearing leaves no links behind. I'd also cover odd jump counts against pointer alignment, and a cell that points back into the command's own `args`.